The save dialog only offers text files, so a sheet and its answer key can only be saved as .txt files. Users want to save a sheet as a PDF from the same dialog by picking "PDF 文件" in the file-type list. When they switch type, the suggested name (e.g. "001tm.txt") should follow the choice and become "001tm.pdf". Otherwise they have to retype the suffix by hand.

Today the Qt dialog gets one name filter built from the settings' filter name and pattern, plus a single default suffix, and it is forced to Qt's own non-native dialog. The settings are moving to a list of filters, each with a name, a pattern and a suffix, and the first one is chosen when the dialog opens. So I build all filter strings with the same "name (pattern)" format, pass them with setNameFilters, and take the default suffix from the first filter. Qt doesn't rename the typed file when the filter changes. So I hook filterSelected, find the matching filter by its text, update the default suffix, and replace the suffix in the name field, keeping completeBaseName. If the field is empty or can't be found, I leave it alone.

In this test file I add a test that uses text and PDF filters. It checks that the dialog lists exactly "文本文件 (*.txt)" and "PDF 文件 (*.pdf)". It picks index 1 in the fileTypeCombo and emits activated, because setCurrentIndex alone probably doesn't trigger the filter signal. Then it accepts, and the returned name from the "001tm.txt" suggestion should be "001tm.pdf". QComboBox needs including.